Every palette page (terms, symbols, notes, intervals, modify, expanded, piano, navigator, guitar and others) repeats the same four handlers that forward attach, drop, activate and key-down events to the palette host. The duplication invites drift between pages. Replace it with one shared wiring, with identical behaviour on each page.

In the TFTerms constructor I assign OnSetAttached, OnDropped, OnActivate and OnKeyDown with lambdas. Each one checks host_ and forwards to SetPaletteAttached, PaletteDropped, PaletteActivated or PaletteKeyDown, using the section name TTermsSettings::kSection. The other pages have the same block and differ only in the name. Guitar skips OnDropped, and Navigator passes the literal "Navigator". I am adding one shared helper that takes the page, the host pointer and the name, plus a flag for whether drops get reported. Then each constructor becomes a single call placed where the block used to be, still before Finish(). The helper captures host and name by value rather than `this`. That is fine if host_ does not change after construction, which I should check.

Piano sets KeyPreview before installing OnKeyDown, so the call goes after that line. Guitar passes false so it keeps no drop handler. A test should confirm that each page forwards all four events with its own section name, that only Guitar leaves out drops, and that a null host does nothing.